The journal tests in TestDiario carry a lot of ceremony for what they check. The interrupted-run and busy-installation scenarios are each split into a separate data function plus a test body full of column declarations and fetches, and the class lists six slots where four tests exist. I want each scenario written as one self-contained test that walks its own small table of cases. The checks must stay exactly as strict. A failing start-up message must still say which interruption point produced it, so the table can be read and extended in one place without losing any diagnosis.

Today muerte_y_arranque_data declares four columns: the point where the run dies, whether the temporary file is lost, the phrase the start-up should print, and how many staged invoices end up marked. It then adds five named rows. muerte_y_arranque fetches those columns and, for each row, builds a fresh Hotel, kills a transfer at that point, optionally deletes the temporaries, and runs "estado". It checks the message, the leftover temporaries, the marked count and the file's existence. After that it re-runs the transfer with "--anadir" and compares documents against a clean reference hotel. instalacion_ocupada_data does the same for three commands: transfer, cleanup and export. Each is run while the enlace3.lock is held.

The data-driven form is what makes the file heavy. Most of the extra lines are addColumn, newRow and QFETCH plumbing, and the slot list has to name both halves of each pair. The case tables are tiny and are not reused elsewhere, so I will fold each table into its test body. For muerte_y_arranque I'll use a small local struct of point, loss flag, phrase and count, iterated over an initializer list. For instalacion_ocupada a plain range-for over the three QStringList commands is enough. The slot declarations then shrink to the four real tests.

The obvious alternative is to keep the _data functions. They give per-row names in the output and keep running the other rows after one fails. I accept losing that in exchange for having everything in one place. Inside a loop, a failing QCOMPARE or QVERIFY returns from the whole function, so the remaining cases are skipped and the report no longer carries a row tag. To keep the most informative failure diagnosable, I'll prefix the start-up message check's output with c.punto. The other comparisons print actual against expected values. Two of the death-point cases share "marcas", so the point alone does not tell them apart. The expected phrase is not in the failure text either.

Some state needs care when it moves into a loop. In muerte_y_arranque the clean reference Hotel is built once before the loop. The rows only read its lines, so sharing it is fine. It also saves repeating the population and transfer for each case, where the data-driven version rebuilt it on every row. The hotel under test must be declared inside the loop body so each case starts from a freshly populated January. In instalacion_ocupada the lock holder returned by platform::Bloqueo::tomar must also live inside the body. It then goes out of scope at the end of each iteration, and the next command can take the lock again. Hoisting it would change what QVERIFY(otro) means on later passes. The same goes for the captured byte snapshot and the estado lambda, which has to capture the current iteration's hotel.

Nothing outside this file should need to change. The helpers lote, temporales, carpeta and documentos, kTraspaso and the fixture functions are used exactly as before. QTEST_GUILESS_MAIN stays. copia_del_fichero_sustituido and diario_que_no_se_puede_escribir are untouched.

The test has to pin down the same cases as before. Death at "linea:2" and at "fichero-cerrado" must say nothing about Suenlace and leave nothing marked or written. "marcas" must complete with three marked, or put the invoices back to pending with zero marked when the temporary is lost. "renombrado" must report it was already complete, with three marked. Afterwards every case must converge, with no invoices left pending, documents equal to the clean run, and "verificar" passing. The busy-installation test must, for all three commands, exit with code 1, name the holder and pid, and leave the prepared states, ctas3, caja and the file bytes unchanged.